Renaming a game from its row in the games list feels broken. After double-clicking a name to edit it, the first characters typed are often lost before the field starts taking keys. A double click made right after moving the pointer onto a row sometimes does nothing. There is no way to back out of an edit: Escape restores the text but leaves the field open. Names typed with characters outside the font's usual set may not show. The edit should open at once and keep every keystroke. Escape should cancel it cleanly and leave no rename behind.

Today `tick_row` treats a left double click as a rename request only when `ImGui::IsItemHovered()` holds for the tick box. It then undoes the tick the first click flipped, seeds `state.renames` with the game's name and sets `state.renaming`. The field itself appears in a later pass through `rename_row`. That function calls `SetKeyboardFocusHere` whenever no item is active, then draws the `##name` InputText. So the double-click frame draws no field. ImGui's focus request takes effect a frame after it is made, and a field that activates in a frame ignores that frame's keys. Quick typists lose their first letters.

The fix is to activate the field in the double-click frame itself. I do this by setting the context's `NavActivateInputId` to the field's id just before drawing it, which needs `imgui_internal.h`. `SetKeyboardFocusHere` would still cost the extra frame. Then `tick_row` calls `rename_row` straight away after moving the cursor back to the tick box's rect, so the field covers the check box in that same frame. There is one catch. The second press of the double click makes the tick box (`##tick`) the active item, and the old guard against stealing focus from an active item would block activation. So I allow activation when nothing is active or when the active item is that opener. Any other active item, such as the Rename button waiting for its release, still wins. I skip the request entirely once the field is already active.

For the missed double clicks, the hover state ImGui computes probably lags a pointer that has only just arrived on the row. I test instead whether the mouse lies inside the item's rect. I also check `IsWindowHovered` with `AllowWhenBlockedByActiveItem`, so a window on top still blocks it but the press of the double click does not.

Cancelling relies on InputText itself. Escape restores the text the field opened with and deactivates it. I record whether the field was active before drawing. If it was, and is no longer, and Escape was pressed this frame, I reset `state.renaming` and return before the Rename button is drawn. If the text now equals `game.app_name`, I also erase the entry, so a cancelled fresh edit leaves nothing behind. An entry holding an earlier, different rename stays as it was. The typed text also goes through `note_glyphs`, so the font atlas learns characters the user types. ImGui's own field does not report them the way the shared widgets now do.

Tests should check four things. Characters typed in the frames right after a double click all land in the field. A double click in the frame the pointer moves onto a row still opens the edit. Escape closes the field and leaves no rename for an untouched name. Clicking Rename while the field is open still confirms the edit.